The CASC storage verification scan hands one archive to each pool task, but it queues archives in archive-number order, whatever their size. Real storages hold many more archives than the machine has cores, and their fill is uneven. So a large archive that happens to come late can end up running alone at the end while the other threads sit idle, and the whole scan takes longer than it needs to. The scan should finish sooner on such storages. The damaged-entry results must still come back in archive order, exactly as they do today.

Right now the scan groups entries by archive in a std::map. It walks the map in key order and starts one QThreadPool task per archive, with a running l_Slot so that each task writes its damaged entries into l_State->Results at the archive's position. The wait ends when Running reaches zero, so total time is set by the last task to finish. With more archives than threads, the pool runs them in submission order. If a big archive is submitted near the end, it starts late and runs alone, and that tail is wasted wall time.

The fix is to submit the largest archives first, the classic longest-processing-time heuristic. Then the small archives fill in the gaps at the end instead of one large archive trailing behind. I measure each archive by the sum of its entries' Size, because that roughly tracks read and hash work. Each task is tagged with its original slot, taken from the map order, before sorting, so Results stays in archive order no matter when a task finishes. I use std::stable_sort with a descending comparator so archives of equal size keep a deterministic order. I rejected per-entry tasks or work stealing: VerifyArchive works a whole archive at a time, and reordering submission is enough. The sort keeps pointers into the map's vectors, and the lambda moves out of *Entries. That is fine because the map outlives the loop and each vector is moved exactly once.

Edge cases: an archive with no entries sorts last and still gets its slot. Running and Results are still sized from l_Groups.size(), so the counts still match. The benchmark has to stop forcing even archive sizes, or the new ordering shows no gain. It should give archives uneven shares and default to several archives per core. A test should check that Results order matches archive order even though tasks are submitted by size.